Tests of the main form have no easy way to act on a modal dialog once it opens, and the print-options dialog now needs that. A dialog helper must wait for the dialog to become active without hanging forever on a slow machine. It must also never leave a dialog blocking the test when an assertion fails partway through.

The main-form fixture has no helper for modal dialogs. The bases fixture has one, cuandoaparezca, which polls QApplication::activeModalWidget every 5 ms and runs the action as soon as a visible modal shows up. That works, but it acts before the dialog is active, and if the action stops early, for example on a failed ASSERT, the dialog stays open and the modal loop never returns. I add whenModal to MainFormTest. It casts the widget to QDialog, because tests like the print-option one need QDialog access and not just a QWidget.

On timing, I wait for isActiveWindow. Activation can lag on a busy machine, so after 400 ticks I act anyway rather than spin. Once the action has run, if the dialog is still visible I record a failure with ADD_FAILURE and reject the dialog, so the exec returns. The timer deletes itself. A test should check that a dialog left open by a failing action is closed and reported, not left hanging.